Forms that ask for Helvetica as "Helvetica [Adobe]" or plain "Helvetica" do not get a metric-compatible face; only "adobe-helvetica" is substituted. Every name the forms use for the face should resolve to a font with Helvetica's metrics, so text lays out as designed.

Right now prepararFuentes registers substitutions only under "adobe-helvetica", mapping it to Nimbus Sans, Liberation Sans, Helvetica and Arial, and it sets the same list as the application font's families at 12 pixels. The forms name the face in two ways. One of them is probably the foundry-tagged "Helvetica [Adobe]", and plain "Helvetica" may also reach QFont. Neither of those has a substitution, so on a system without real Helvetica, Qt's fallback decides the face and the metrics drift.

I register one list of lookalikes under all three names in a loop. I drop "Helvetica" from the list, because it is now a source name, and mapping it to itself would be circular. The application font uses the same list. Arial remains the last resort. I still need to check whether other files resolve these family strings themselves. A test should confirm that QFont::substitutes returns the list for each of the three names.